In the save dialog, the type list can show only the type names without their file patterns, depending on the platform, the Qt version, or whether the details are hidden. The Excel .xls and .xlsx entries then look alike, so the user cannot tell which format they are picking. Each type's label should show its extension or extensions after the name, in every language. Picking a type must still set the right default suffix and be remembered for the next save.

Today ChooseTarget builds each FileFilter from the translated name, QtText(type.name, language_), plus the patterns and the suffix. So the visible name depends entirely on the translated text. The patterns only help when the dialog chooses to show them. The names for SaveFilterName and SaveFilterXlsx are probably close enough that, without patterns, the two Excel entries cannot be told apart. I will give TargetType a short, fixed extension label for each format and append it to the translated name. I prefer this to writing the extensions into every catalogue string. It keeps the labels in one place, makes them the same in German and English, and keeps them next to the patterns they describe. The Sqlite entry lists both .sqlite and .db, to match its patterns.

Two other places need attention. The CSV catalogue text already ends in a parenthesised part, and a second bracket group after it would read badly. The dialog may also take the last group as patterns, so the CSV text should lose its parentheses. In AskTargetPath, the lookup now compares against the full names list only. Because the dialog can report the selected filter with or without its patterns, the lookup must accept either form, both in filterSelected and when storing chosen. A test should check that the .xls and .xlsx labels differ. It should also check that choosing each filter sets the matching default suffix and is remembered for the next save.